Status and progress lines in the CLI's human output put their glyphs ("✓", "→") inline in each message string. Every command does this differently, and nothing is shared. The app commands (init, and deploy's progress and Running messages) still do it by hand. They should mark lines by their kind, ok or progress, so the shared output layer decides how each marker looks. That keeps the style consistent across commands and lets the presentation change in one place. JSON output must stay the same.

Today app_init prints "✓ Wrote app.toml …" and app_deploy prints "✓ {app} is Running." through print_human_line, with the checkmark hard-coded in the text. The deploy progress event passes "→ deploying {app} v{version} …" to emit_event, again with the arrow embedded. The output layer already has print_line(ctx, LineKind, text), which returns early in JSON mode. emit_event is also gaining a LineKind parameter, so callers like device_login and the vm commands will classify their lines too. I want the app commands to describe what a line is rather than how it looks. So I drop the glyphs from the strings, use print_line with LineKind::ok for the two success messages, and pass LineKind::progress to emit_event for deploying.

I could leave print_human_line in place and keep the glyphs in the strings, but then the markers stay scattered across every command and can drift apart. That is exactly what the shared kinds are meant to end. The JSON side must not move: emit_result payloads and the event data (app, phase, version) keep their contents, and only the human text loses its prefix. A test should check that human mode still shows the ok and progress markers, which print_line and emit_event now supply. It should also check that JSON mode gets the same event and result objects and no stray human lines. The URL suffix on the Running line should still appear only when a URL is present.